When the soundings on show come from one IGRA station but span too few years for a climatology, the user gets no climatology and no offer to help. The app should ask once per station whether to download the whole record. The question should state the record's size, or say "size unknown". After a yes, it should download the record in the background and compute the climatology from it.

Today the header declares TStationFetch, which runs a full fetch of a station file. Nothing learns a file's size before committing to the download. The climate source wants to put a question like "download it (about N MB)?" to the user, so I need a cheap probe. My plan is a small QObject that sends a HEAD request for the station file's URL for Request.Id and its period, follows at most 5 redirects with a 5-second transfer timeout, and calls OnSize once from the event loop. It reports a size only on status 200, no error, and a known positive Content-Length. Otherwise it reports nothing, and the question falls back to "size unknown". I could reuse TStationFetch and cancel after the headers, but that runs a transfer I don't need and mixes concerns. A separate probe that owns its own QNetworkAccessManager stays simple.

Edge cases. If a probe is already running, or the URL is invalid or not http/https, the callback still fires asynchronously via a zero-delay timer, so callers never get re-entered. Running() reports whether a reply is outstanding, which the climate source's Downloading() uses. The destructor must disconnect from the reply, abort it and delete it, so the callback cannot run on a dead object. The header only needs forward declarations plus memory. Tests should pin down three things: a bad scheme yields nothing, a missing Content-Length yields nothing, and WholeRecordQuestion formats sizes correctly.